The blank-out command opens the target file, but when it returns early the handle is never closed. That happens when the file size can't be read, when the displacement or length is invalid, when seeking fails, or when the user declines the confirmation. Every exit path should close the file. A leaked handle can keep the file locked and wastes resources if the routine is called repeatedly.

In blankoutmain the file handle is opened earlier and then several checks can bail out. These are the GetFileSize result being INVALID_FILE_SIZE with a real error, blankoutdispl rejecting the answer, SetFilePointer failing, parsenum failing on the length, and yes() returning false. Each one returns its own code (blankoutnosize, blankoutbaddispl, blankoutnoseek, blankoutbadlength, blankoutcancelled) without calling CloseHandle. The handle therefore stays open for the life of the process. If blankoutmain is driven from a larger shell, it probably keeps a sharing lock on the file.

I could restructure the function around a single cleanup label or a result variable. But the function already uses early returns with distinct codes, so the smallest consistent fix is a CloseHandle(file) immediately before each of those returns. I keep the order so GetLastError is still read into code before anything else can overwrite it. I also need to check that the later write path and its own failure returns already close the handle, and that no earlier return happens after the open. A test should force each early exit (bad displacement, bad length, answering no) and confirm the file can then be opened exclusively.